The meaning of the object edit-flag bits is spread across the dialogs. Each dialog defines its own hex constants for the bits it reads, and the object's GetEditFlags says nothing about them. I want one shared definition that every dialog and the object interface use. That way a bit can't drift or be duplicated between places.

Right now LimitDialogState declares kLimitEditable 0x10, kLimitBoxOffered 0x20, kRangeEditable 0x40 and kRangeBoxOffered 0x80 as class constants. ModifyDialogState has its own kPositionEditable 0x02, kValueEditable 0x04 and kEmptyAccepted 0x08. Both read flags that come from the object's GetEditFlags. The object class's interface doesn't document the bits at all. Nothing stops a third dialog from reusing a value or picking the wrong one.

I'll move the bits into a shared model header as an edit namespace: kPosition, kValue, kEmptyValue, kLimit, kLimitBox, kRange, kRangeBox. The values must stay exactly as they are, because the objects probably produce these numbers directly. I'm not keeping class-scope aliases, because the point is a single source. Every use has to switch over: SetCurrent, Start and the two Initial*Clicked handlers in the limit dialog, plus PositionEnabled and ValueEnabled in the modify dialog. I'll also annotate GetEditFlags and add the include there. Any other references to the old names, including uses of kEmptyAccepted that aren't visible here, still need a look. A test should check that each edit:: constant keeps its old numeric value and that the dialogs' enable states are unchanged for a given flags word.